The raw-socket test helper always connects to 127.0.0.1 from the default loopback source address, so tests cannot make the server see connections from different client addresses. Callers should be able to choose another loopback source address when they need it, while existing callers keep working unchanged.

Today `RawConnect` opens a blocking TCP socket, fills a zeroed `sockaddr_in` with the port and `INADDR_LOOPBACK`, and connects. The kernel picks the source address, so every test connection looks like it comes from the same peer. Anything on the server that probably depends on the client address cannot be tested with it. I can reuse the same zeroed `sockaddr_in` before the port is set. I parse `fromAddress` into `sin_addr` with `inet_pton` and `bind` to it with port zero, so the kernel still picks an ephemeral port. After that the struct is reused for the destination. Binding explicitly is simpler than a second helper or a struct parameter.

If the text does not parse, or `bind` fails, I close the fd and return -1, the same as a refused connect. The header comment should say this too. The new parameter defaults to `nullptr` in the declaration, so existing call sites stay as they are. Binding 127.0.0.2 and similar addresses probably works only where the whole 127/8 range goes to loopback. A test should connect from a second loopback address and check that the server sees that peer. It should also check that a malformed address returns -1.